During a logger backup or restore, only the progress of the file currently being transferred is known. Nothing tells how far the whole operation has got. The window title and the task bar need one percentage for the entire backup or restore. It should run from 0 to 100, never go backwards within one operation, and weight each file by its size.

Today BeginTransfer resets the error count and records the start time. DownloadFiles then loops over listing.names and calls engine_.RetrieveFile for each file, and UploadArchive does the same over the plan. Per-file percent notifications reach the page through the queue, but nothing accumulates them across files. I want a COperationShare member that knows the total byte count and where each file starts. WholePercent(filePercent) can then ask it for the whole-operation share. The total for a download is the sum of listing.sizes, taken with std::accumulate. For an upload it is the sum of the content sizes.

The catch is ordering. Percent notifications for a file are posted to the queue and taken later on the page's side. If I called share_.BeginFile directly from the transfer loop, the previous file's final percent, still queued, would be counted against the next file. So I route every share step through the queue as a Notification::Invoke via a PostShareStep helper. BeginTransfer posts Start(0) so a stale share from a previous operation reads as nothing. Edge cases are zero-sized files and an empty listing, where the total is 0. A test should check that the percent never drops, that it reaches 100 only at the end, and that a late 100% for file one does not move the share into file two.